The certificate editor has several rough edges. Turning the mouse wheel over a list, field or number box changes its value by accident, when it should scroll the measurement grid. Closing the window while a certificate is being created or changed throws the work away without asking, and it can leave the main menu and catalogue windows disabled. The note's length limit cuts off a stored or HASS-lengthened note that is already too long. A short issue date is not completed. Tag fields stay editable in View mode. Deleting the last certificate leaves stale contents and live commands.

Today the editor's own wheelEvent scrolls the grid one page per event whenever the vertical delta is non-zero. Wheel events that land on a child widget that accepts them never reach it. A combo box, spin box or line edit under the pointer takes the wheel itself and quietly changes its value. The grid view already collects angle deltas in m_wheelRemainder and scrolls one page per full step. I'll move that logic into a public TurnWheel on MeasurementGridView so the grid, the editor and a new filter all scroll the same way. Then a fast trackpad no longer gives a page per tiny event.

To catch wheels over children, I'll install a small filter object on qApp. Per-widget filters would miss widgets created later. The filter only acts when the watched widget is the editor or something isAncestorOf reports under it. Since isAncestorOf stops at window boundaries, a dropped-down combo list, being its own window, still scrolls normally. So do dialogs parented to the editor. The filter is parented to the editor, so it goes away with it. Only the y component of angleDelta is forwarded.

Closing in New or Edit mode needs a closeEvent override. It asks a question worded for each case through Prompt::Current().Question, passing false as the last argument, which probably makes No the default. If the answer is no, the event is ignored. If yes, it runs EditorModes::kNew, which in those modes is "Zpět NEW" / "Zpět EDIT" and restores View mode. RunCommand returns early on a disabled button, and an editor can also be destroyed without a close event. So the destructor also re-enables the system menu and the catalogue windows when m_mode is still not View.

The note handler currently truncates to kNoteLimit and jumps the cursor to the end whenever the text is too long and the field is writable. That damages a longer stored note as soon as anything is touched. Instead I'll keep m_noteAccepted, the last accepted text. An edit is rejected only when the result is over the limit and also longer than what was accepted. Then the accepted text comes back, with the cursor placed where it was before the keystroke. That position is the current one minus the growth, clamped to the text. While m_filling is set, the new text is simply accepted, so loaded values and the HASS sentence become the baseline. Shrinking is always allowed.

The issue date field gets an editingFinished hook using GridRules::CompleteDateText. This is the same completion the grid's date cell editor is getting, so both behave alike. It skips while filling or when read-only, and only sets the text when it actually changes. SetFieldsEditable must also toggle m_tagFields, which were left writable. For deleting the last certificate I'll add ShowNoCertificate. It drops m_currentRecord, clears the editor, and blanks the record number, creation date, year, tag segments and derived fields. It also clears the grid's pink. SetMode elsewhere will then disable change, delete, labels and print when there is no current record.

Tests should check several things. A wheel over a combo leaves its index alone and moves the grid's top row once per full step. A note at the limit rejects an extra character and keeps the cursor in place. A loaded over-limit note survives and can be shortened. A short issue date is completed on focus-out. Tag fields are read-only in View mode. Closing in Edit mode with the answer no keeps the window open, and with yes reverts it. Deleting the only certificate empties the editor and disables the record commands.